The tests of the desktop program cannot drive real message boxes. Every test swaps in a recording prompt, so nothing checks how real boxes behave. Nothing shows whether a box answered while the window sits in the tray ends the program, whether questions that arrive by themselves are asked one at a time, or whether the "another copy" warning opens above the stay-on-top splash with the right owner. The tests need a way to let real boxes open inside whatever event loop is running, record what showed up, and answer them. This should work without hanging the test run.

The test helpers in this file already have WhenShown, which retries on a timer until a form is visible and then acts on it. That suits a form the test opened itself. It does not suit a QMessageBox that the program opens on its own, deep inside a nested exec() loop. That is exactly where the real DesktopPrompt puts it, and there the test has no handle on the box. So I want a helper that needs no handle: a repeating QTimer that scans QApplication::topLevelWidgets() for visible QMessageBox instances. A timer fires from any running event loop, including the box's own modal loop, so polling every 10 ms reaches boxes that nothing else could reach.

The helper is a class, BoxAnswerer, which stores each box once, when it first shows. It records title, text, parent widget and whether Qt::WindowStaysOnTopHint is set, because those are the properties the startup test has to pin down. It also tracks mostOpen, the largest number of boxes visible at one moment, so the main-loop test can prove questions were asked one after another rather than stacked. To decide whether a box is already known I keep QPointer entries next to a QElapsedTimer. The QPointer lets a deleted box drop out harmlessly, and the timer supports holdMs, which keeps a box open long enough for an onShown hook to screenshot it.

Answering comes from a map keyed by the box text. If the text has no entry I click the escape button, and failing that the first button, so an unexpected box never blocks the run. I click at most one box per poll and then return, because clicking ends a nested loop and the open list may already be stale. I remove the entry from seen_ before clicking for the same reason.

One trap is the onShown hook. If it ran directly inside Poll, a box opened by the hook would nest inside Poll, and nothing would ever answer it. I defer the hook with a zero-delay singleShot parented to the timer, so Poll returns first and the next tick can see any new box. The hook also gets a copy of the Box, not a reference into the vector, which may reallocate.

What the tests should pin down follows from the callers. The startup test expects exactly one "Another copy…" box, titled "Warning", owned by the splash and staying on top, with the text also on stderr. The main-loop test answers "Изменить Пароль?" with No and the exit question with Yes. It then checks that only the exit question ends the loop and that the update timer keeps running while the window is hidden.